Today a COM name can only map to a local serial device. Users whose sensor sits behind a network serial device server cannot reach it. We want a COM name to point at a host and port instead. A bad address, an unknown host, a refused connection or no answer should each be reported clearly. Reply time-outs should allow for the network round trip, and the window should stay responsive while connecting. A dropped and silently reopened connection must not leave a half-done write to the sensor looking finished.

The SerialPort interface in this header assumes a local line. It has no notion of extra latency, and nothing tells a caller that the connection underneath was replaced. OpenError only knows local failures such as no device, no permission, busy or not a terminal, and the one string it carries is the device path. The sensor's reply limits are tuned for a local wire, so a network port would time out spuriously unless something is added to them. I add two virtual members with defaults, TimeoutMarginMs returning 0 and TakeReopened returning false. That way local ports and the fake port need no change unless they opt in. The transport can then lengthen each reply countdown by the margin. When it sees a reopen, it can end a write sequence, because its request may or may not have reached the sensor. TakeReopened has to be consume-once, so that a single reconnect counts once.

For errors I add four network failure kinds and a detail string. The detail carries the host's own wording for address errors. Aggregate initialisers elsewhere, such as the POSIX opener's OpenError construction, probably need the extra field spelled out. Connecting can block, so SerialOpener gets an AttachPump hook that defaults to a no-op. With it, the connect can wait through the message pump instead of freezing the window. Only a forward declaration of MessagePump is needed here. Tests should pin down three things: the margin is added to the countdown, a reopen during a write sequence fails the read, and TakeReopened clears after one read.